The ranking window's results box currently lays out as a free-flowing report. Long rankings are hard to read: ranks and values do not line up, and lines can wrap. The box should instead behave like the other list windows. It should use a fixed-pitch list, keep ranks aligned, and be wide enough for the longest line the largest selectable count can produce, so no line wraps.

Right now `RichEdit1` is built with `qv::richEdit` and given only a minimum size of 520 by 380, so its width does not depend on what it will hold. The count choices for `ComboBox5` are an inline brace list passed straight to the constructor. Other windows, such as TForm17, TForm75, TForm80 and the group report, are moving to `qv::richList` plus `qv::larghezzaRighe`. That pairing probably gives the fixed-pitch face and rank alignment, and sizes the box to its widest lines. I want this window to match them.

To size it, I need the worst case. That is the largest count on offer, so I lift the choices into a `counts` QStringList and pass `counts.last().toUInt()` (500) to `qv::widestRankingParagraphs`. The other input is whether the design uses pair entries, compared via `design.size == qv::kPairEntries`, because pair lines are probably wider than single-number ones. Pulling the width from the list, not hard-coding 500, keeps the two in step if the list changes. A test should check that the widest ranking for 500 entries fits without wrapping, for both design sizes.